The preview window only shows the page generated at Step 5, so it does not follow the design while the user edits it. We want it to follow the design as it changes. When a newer page arrives, it must replace the current one in the same window. The replacement must not flash a blank or half-drawn picture, and it must not jump back to the top. The reader should stay at the same scroll position. The window title should also make clear that the preview is live. Without this, every edit flickers and loses the user's place.

Today `WebPreviewWindows::openWindow` builds a `PreviewWnd`, calls `browser()->load(page)` once, and shows the window. After that, the only way to change what it shows is `reload()`, which reloads the same view. A live preview will hand the window a different file each time, so it needs an update path. The obvious one is to call `browser()->load` with the new URL. That has two problems: the view clears while the new page loads, so the user sees an empty picture, and the scroll position falls back to zero.

So I want `PreviewWnd` to prepare the incoming page out of sight. Once it has loaded, I give it the old page's `scrollY`, put it in front, and drop the old one. I also emit a signal, `pageInFront`, at the moment of the swap so that tests and callers can tell the switch is done. I prefer this to loading into the visible view and then calling `scrollTo` on load-finished. That approach still shows a blank frame and then a visible jump. The link opener has to move onto the window rather than a single browser, because the browser in front changes. `WebPreviewWindows::update` and `showNote` should do nothing when no window exists. The title changes to "Live Preview", and the existing title check and the wizard run that closes the window by name must follow.

There are edge cases. The new page might be shorter than the old scroll offset. I avoid that in the test by making both pages the same height. An update might arrive before the first page has painted. And the old page must not linger visibly after the swap.

The test should make the promise checkable through pixels. I write two pages into a `TemporaryFolder`, each a single colour and 3000px tall: red and blue. I open red at 300 by 300, scroll it to 500, and wait until the centre pixel is red. Then I call `update(blue)` and keep sampling the centre pixel, recording each change, until `pageInFront` has fired once, and then wait until the centre is blue and record it once more. After removing duplicates, the recorded colours must be exactly red then blue, with no white or other frame between them. The browser's URL must be the blue page, and `window.scrollY` must still be 500.